When a package is chosen in the main window, the window first checks that the name is a regular file and then opens it by name. Anyone who can write to that folder can swap a FIFO in at the name between those two steps. The window then hangs, waiting for a writer that may never come. Opening must never block like this. Whatever sits at the name when it is opened, the window should either read the package whole or refuse it the same way it refuses any name that is not a regular file. It must keep the package already loaded and stay responsive.

Today `on_pushButton_openfile_clicked` calls `QFileInfo(file_name).isFile()` and then `QFile::open` on the same name. The name is looked up twice. The type check belongs to the first lookup and the blocking open to the second. If a FIFO replaces the regular file in that gap, the read-only open of the FIFO waits for a writer, and the GUI thread is stuck there. The existing comment already names this danger, but the check does not close it because it is not atomic with the open.

The command-line writer's `read_package_file` already does this correctly. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block. It then calls `fstat` on the descriptor and refuses anything that is not `S_ISREG`. Finally it clears `O_NONBLOCK` before reading. I'll move that sequence into a shared helper, `open_regular_file`, in `common/regular_file.h`, and use it in both places. That way the window and the writer cannot drift apart.

I'm not keeping a name-based check in front of the open as an extra guard. Any check by name reopens the same gap. Checking the type through the descriptor that will actually be read is the only version that holds.

In the window I'll hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)` so Qt closes it afterwards. If that call fails, Qt has not taken ownership, so I close the descriptor myself. The early return when the helper refuses must leave everything as it was: no log lines, and the previously loaded package untouched. `QFileInfo` is then no longer needed in that file. In the writer, `fcntl.h` and `sys/stat.h` move out into the helper.

The test has to actually race the window rather than stage one fixed state. A `NameChanger` thread keeps relinking the chosen name, alternating between a regular file holding a known package and a FIFO. It uses `link` to a temporary name followed by `rename`, so the name always exists. The main loop clears the log, notes `package_length` and opens the name again and again.

Each attempt must end one of two ways. In the first, the log is empty and the length is unchanged; a package is loaded beforehand so this means something. In the second, the log matches exactly the opening texts, the constant-only package report and "ZPK file OK", and the length equals the new package's size. To share the first three expected lines with the existing `packages()` test, I'll factor them into `opening_texts`.

The loop stops after 300 attempts during which the changer made progress, with at least one read and one refusal seen, and it gives up at 100000 tries. Counting progress matters because the changer may not get a processor at first.

If the window does block, the test must not hang forever. So if no new opening has been reported for 10 seconds, the changer opens the FIFO for writing without blocking. That releases any reader waiting on it and sets `held`, which the test then reports as a failure. A `DebugCapture` swallows the debug output of the many readings.